Every paint of the piano roll strokes each bent note's shapes afresh, and it fills each plain note's bars afresh too. With many notes this makes painting and scrolling slow. Shapes that have not changed should be reused from one paint to the next, including after whole-pixel scrolls. What is drawn must stay within a level or two of shapes made freshly each time, and it must follow every edit to the notes. It should also be possible to turn this reuse off.

Today `prepareNoteGeometry()` builds the bent notes' strokes once per paint so the bands share them. `sharedGeometry` hands each band a `NoteGeometry` pointer, or nullptr while another band is still making it. Nothing outlives the paint, so scrolling by whole pixels redoes all the flattening and stroking. My plan is to keep each note's shapes as edge tables made where the note lies, store them relative to a whole-pixel origin, and key them on the fraction of the origin in fine steps. That way a whole-pixel scroll that leaves a small rounding error still hits the stored shapes. I can't simply keep the `juce::Path` strokes, because filling a path flattens its curves again on every paint.

The interface needs several changes. `prepareNoteGeometry` takes a keep flag. `sharedGeometry` returns a small struct with the geometry or kept shapes plus the origin. Plain bars get their own kept-shapes lookup. There is a `keepNoteShapes` switch, and when it is off, notes are stroked near the view as before. I will bound the cost: notes longer than a few view widths are not kept, and the number of kept notes and bars is capped. Kept shapes only apply at a scale factor of 1, and only where the renderer supports them. When a note body is opaque, I will skip the shadow pixels the body fully covers. The tests should compare kept and fresh renders within two levels, check that edits invalidate the kept shapes, and check reuse after scrolls.